The snapshot row struct in the winapi detail namespace is named `processRow`, in lower camel case. Other types here, such as `OwnedHandle` and `OrderCase`, use upper camel case, so the name reads like a variable and looks out of place. It should follow the project's type naming.

`processRow` is a plain struct that holds a pid, a parent ID and creation ticks. `KillTree` fills a vector of these from the Toolhelp snapshot, and `killOrder` takes them as a span to work out which descendants to kill. Its name is the only type name here in lower camel case. `OwnedHandle` and the test's `OrderCase` are upper camel, and the functions `killOrder`, `walkSnapshot` and `openForQuery` are lower camel. A lower camel type blurs that line. I'm renaming it to `ProcessRow` and keeping its fields and defaults exactly as they are.

This is a rename only, so no behaviour changes. Every use has to move with it: the declaration and the `killOrder` signature in the header, the definition and the local `const ProcessRow&` in the implementation, the vector and the row construction in `KillTree`, and the test table's `OrderCase` and `kFamily`. Any other users I haven't found still need a check. No new test is needed. The existing order tests just have to compile and pass unchanged.